Every place that runs the analysis outside the GUI wires up the Parser signals itself and waits on them in its own way. This covers the test helpers, the pipeline benchmark child and the command-line printer. Each copy is slightly different: different timeouts, different failure handling, different waiting loops. I want one shared way to run a trace through the parser synchronously and get all the results back, so callers stop duplicating fragile event-loop code.

In this test helper, analyzeTrace connects lambdas to summaryAvailable, bottomUpDataAvailable and topDownDataAvailable to copy data into ret. It sets QSignalSpy objects on finished and failedToOpen and calls parse with StopAfter::TopDownAndCallerCallee. It then spins QTest::qWait(10) up to 1000 times, so about a ten-second ceiling. finished is true only if finished fired and failed did not. The caller-callee test helper does the same job differently: it uses finished.wait(20000) and tracks failure through a flag. Moving all of this into a shared runAnalysis in analysisrun.h gives one behaviour. runAnalysis takes the parser, path, base path, filter, stop point and a timeout in milliseconds, and returns a struct holding every result plus finished and failed. Here I pass 10000 to keep the old bound, and the QSignalSpy include goes away.

The subtle part is preserving semantics. The result's finished must still mean "finished and did not fail to open". A parse that stops after TopDownAndCallerCallee must still report as finished, so the helper has to treat that stop point as completion. I need to check that. Tests should cover a valid trace yielding a filled summary, bottom-up and top-down. They should also cover an unreadable path, which must give finished false rather than a hang until the timeout.